The progress window shows the lucid rate but never tells users who turned on fair nights, where cues are left out on nights chosen at random, whether the cues actually helped. It should compare the nights without cues against the nights with cues, counting only nights whose morning report is kept, and it should show nothing when fair nights were never used.

Today ProgressWindow::ShowNights fills the charts, sets the rate label from LucidRateText(nights_) and then calls ShowAdvice. Nothing in the window looks at a night's plan condition, so a user can draw withheld nights and never see them compared. I'll add a word-wrapped label under the rate label, with a tooltip explaining the comparison. It starts hidden. In ShowNights its text comes from a core text function over nights_, FairComparisonText, which probably sits beside LucidRateText and still needs writing or checking. The label is shown only when that text is non-empty.

I'm letting the core function decide emptiness rather than reading a settings flag in the window. That way the window also stays quiet when fair nights are on but no drawn night's report has been kept yet. A kept report means saved or skipped, and that matches the moment the report dialog reveals the night's kind. Tests should pin down that the label is hidden with no withheld or kept nights. They should also check that it becomes visible with the comparison once such a report exists, and that it updates on each ShowNights call.